The movie-selection dialog tests check only the amount and category of each payment the tower records. They never check which tool definition the payment is charged to, and until now the document's PayMoney dropped that argument anyway. A film change could therefore be billed to the wrong definition, or to none, and the tests would still pass. These tests should also confirm that each payment names the theater's definition. While doing that, the fixture setup that every test repeats should be shared. Then all the tests build their tower the same way.

Every test in this file but ShowIsRefusedWhileOpenOrShortOfMoney builds its own DialogTower on its first line. The helper that collects payments walks the event log and keeps only value and category, as a vector of pairs. The document side now passes the WbToolDef pointer through PayMoney into the reported event as `def`. So the log carries the definition, but nothing here reads it. A film payment booked under a null or unrelated definition would go unnoticed.

I'll widen what the helper keeps to a tuple of amount, category and the definition pointer. Spelling `std::vector<std::tuple<...>>` at every expectation would be noisy, so I'll give the tuple vector a type alias. The natural name for that alias is Payments, which is the helper's current name. So I'll rename the function to PaymentsIn. It reads well at call sites ("PaymentsIn(tower.log)"), and the expected values become brace lists like `{{20, 0, &tower.def}}`. Comparing pointers is right here. The question is whether the payment names the tower's own definition object, not some copy that happens to be equal. I'm assuming DialogTower exposes `def` as the definition the theater was built from. I should check that before relying on it.

The empty-log checks only need the rename. The three tests that expect a payment, for the film change, the retitled film and the earlier acceptance, gain the definition as a third element.

Since every test builds a DialogTower, I'll turn them into a TEST_F fixture that holds one tower. That matches the TheaterInfoDialog tests, which are moving to a fixture at the same time. The suite name MovieSelectDialog stays, so test filters and names don't change. One test needs more thought. ShowIsRefusedWhileOpenOrShortOfMoney builds a fresh tower inside its case loop. With the fixture there is one tower for the whole test. I'll add both films once, before the loop, and in each iteration call Place with the current film and the case's status, then set the funds. The loop then reuses a tower that earlier cases have touched. That is only sound if Place re-places or resets the theater each time, and if the preceding case leaves no dialog or accepted film behind. I need to look at Place and at how each iteration ends. The per-case tail presumably closes the dialogs, but a stale acceptance or a leftover payment from the `{10, 20, nullptr}` case could leak forward. That case is last in the table, which helps, but I still want the state between iterations to be clean by construction rather than by luck. If Place doesn't reset enough, I'll keep a local tower in that one test instead.

The expected refusal messages and the money thresholds stay as they are. Funds of 19 against a cost of 20 are refused, and 20 is accepted.

What the tests should pin down is that OK pays exactly once, with amount, category 0, and the tower's definition. Cancel paths and an unchanged title should leave no payment at all. A wrong or missing definition should fail the three payment expectations, which it couldn't before.